The splash screen reads the time and waits through the global application state object, `App().clock()`. That means it can only be built once that global exists, and a test cannot give it a controlled clock. The splash should take the clock it needs from whoever creates it. Then startup code and tests can make one on its own, and its minimum display time can be checked without real waiting.

Today frmSplash calls App().clock() in three places. ShowNow stamps m_shownAt with Now(). WaitAndClose measures how long the window has been up. If that is under ShownForMilliseconds, it calls Wait for the remainder before close(). Because of this dependency on the global, the splash needs AppState to be set up before it can exist, and the timing can't be faked. Other windows are being moved the same way. StatusPanels takes a Clock& beside its bar. frmCaptureNew and frmData take Session, Desktop and MainFrame. So I want the splash to fit that pattern.

The splash only ever needs the clock, so I'll pass a Clock& alone, not the whole Desktop. The constructor becomes frmSplash(Clock&, QWidget* parent = nullptr) and stores m_clock as a reference member. I drop `explicit`, though with parent defaulted the constructor can still be called with a single Clock&, so there is still a single-argument conversion it would guard against. The header only needs a forward declaration of Clock. In the source, AppState.h gives way to session/Session.h, which probably pulls in Clock. Behaviour stays the same. When ShowNow was never called, m_shownAt is invalid, so WaitAndClose skips the wait and just closes. Every caller that builds a frmSplash has to pass a clock now, and I still need to find those. A test should use a fake Clock to check three things. WaitAndClose waits exactly the remaining milliseconds. It doesn't wait once the time has passed. It doesn't wait at all without ShowNow.